Each benchmark program (core_bench, history_bench) carries its own copy of the same startup code. That code initializes the benchmark library, checks for a DATA_FOLDER argument, prints usage, reports setup errors and runs the benchmarks. The copies can drift apart. I want one shared startup path so every bench behaves the same way.

Today the main of core_bench calls benchmark::Initialize and then insists that argc equals 2. Otherwise it prints a usage line naming core_bench and DATA_FOLDER and returns 2. It then reads the manifest, builds the hostile games and checks the results inside a try block. Any std::exception is printed with a "core_bench:" prefix and returns 1. Only after that does it run the benchmarks, shut down and return 0. history_bench repeats the same shape with its own name. I am moving this into a helper in benchmark_main.h, lw::bench::benchmarkMain. It takes argc, argv, the program name and a setup callback that receives the data folder. Each main then keeps only its own setup. This drops the iostream include here.

The helper should probably keep the usage text, the return codes 2 and 1, and the prefixed error message. A test should pin down these return codes and messages. history_bench also needs cleanup after the run. It now removes scratch only when scratch is non-empty, since setup may fail or never run. It returns the helper's status instead of returning early.